Once a client is logged in, the server keeps each incoming frame in memory until its whole payload has arrived, even though no logged-in command reads its payload. A state request, a repeated login and an unknown command act on the command byte alone. A client can therefore make the server hold up to the post-login payload limit per connection for nothing. The server should take logged-in frames without keeping their payload bytes, but act on each command at the same point as today, once its frame is complete. The time limit for finishing a frame must still apply.

Today ProcessInput loops while at least kLinkHeaderSize bytes remain from `start`. It reads the header and rejects an unreadable one or a length over the limit, which is kMaxPayloadAfterLogin once authorised. It then breaks if the payload is not yet all in `input`. Only when the whole frame is buffered does it bump m_frames_taken and act: CheckLogin before login, and after login SendFullState for LINK_GET_STATE, a log line for an unknown command, and nothing for LINK_LOGIN. The logged-in branch never touches `payload`, yet it still waits for every payload byte to sit in `input`.

The fix I want is to stream past payloads once authorised. After a valid header I advance `start` past it and record that a payload is in progress, how many bytes remain and which command the frame carries. At the top of each pass, if a payload is in progress, I skip as many bytes as are both available and still owed. If some are still owed I stop. When the count reaches zero I run the command in a new TakeCommand helper, which bumps m_frames_taken and dispatches as before. A zero-length payload falls through this at once, because it skips nothing and finds nothing left. The pre-login path has to keep buffering, since CheckLogin needs the bytes. I keep it as is, with its smaller limit. The authorised check happens on every pass, so frames that follow a successful login in the same read go straight to the streaming path. The three fields and the helper's declaration go in the class.

The deadline logic in OnRead also needs care. It disarms when `input` is empty, on the assumption that an empty buffer means no frame is half-received. With streaming, a partial payload leaves `input` empty, so the test also has to check that no payload is in progress. Otherwise a client could send a header and then trickle payload bytes with no limit. The re-arm condition compares m_frames_taken with its earlier value, so that count must rise when the command is taken, not when the header is read. TakeCommand does this. A header that arrives split across reads is still buffered as before, and it is small.

I considered just lowering the post-login limit. That would keep the buffering and change which frames clients may send. Skipping the bytes keeps the accepted protocol identical and bounds memory per connection to one header plus the unread tail of a read.

Tests should pin down several things. Many back-to-back state requests, and a marker command sent after them, are all answered and logged in order. Repeating requests for a state that is already queued adds almost nothing to QueuedMemory::Total, so the stalled-client test measures one state's cost and then checks that forty more requests stay within a small margin. The test helper should take a request count and a flag to leave the model unchanged. Ideally a test would also show that a logged-in client that stalls midway through a payload is still dropped by the frame deadline.